The upgrade-notes marker fails silently when it can't be written. When the data folder is missing, or a file check or write fails for reasons other than "not there", nothing is logged and the result looks like "marker already existed". The marker should be created reliably, even when the data folder is missing. Real failures should leave a trace in the attach log. A harmless race with another starting process should stay quiet.

Right now create_upgrade_notes_marker uses base::fs::exists for the marker and for each evidence file. That collapses every I/O error into "no". An unreadable marker path therefore looks absent, and unreadable evidence looks like a fresh user. The function never creates data_dir, so create_new_file fails when the folder is missing. Any failure just returns "", the same answer as "marker already present", and no line is written. I want an existence test that returns the error whenever the error is not not_found. I also want data_dir created with create_dir_all before the exclusive write. Every real failure should log "upgrade_notes prepare_failed <error>" through app::attach_log.

The exclusive create stays, so another start's marker is never overwritten. When it fails with already_exists, the function returns "" without logging, because that is a normal race and not a fault. Every evidence file is now tested even after one is found, so a later error is still caught. I'll update the header comment to say this. Tests should check four things: a missing data_dir gives "fresh" or "pending" and the folder is created; an existing marker returns "" with no log line; a lost race returns "" silently; and a non-not-found metadata error logs prepare_failed and returns "".